Test helper code duplicates two small utilities: the one that turns a failed system call into an exception carrying errno's text, and the one that computes the milliseconds left before a poll deadline. The second copy should go, so that both callers share one definition.

In the tool-process test support file, `failure` and `remainingMs` live in an anonymous namespace. `failure` builds a `std::runtime_error` from a message plus `strerror(errno)`. `remainingMs` returns the milliseconds left until a `steady_clock` deadline, clamped to 0 for poll(). The host-line test code keeps its own private copies of both, identical in behaviour, for the open and termios errors, the poll write, and the `nextMeasurement` wait. I want a single definition. I'll move the closing of the anonymous namespace up so that both functions get external linkage in `vamo::tools::test`, and rename `failure` to `systemFailure` so the name says it reads errno. `Clock` stays internal.

The header needs declarations for both, plus `<stdexcept>`. The host-line file drops its copies and calls them qualified as `tools::test::`. Behaviour should not change: the messages and the clamping stay as they are. I should check that nothing else in the project already defines a `systemFailure` in that namespace. Existing tests that hit these error paths should still pass unchanged.